The C++ sources are formatted inconsistently. Wrapping, operator placement, case labels and comment spacing differ from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this skin-styling file, `Font` spreads its family list ("Liberation Sans", "Arial", "NanumGothic", "sans-serif") over two lines with a different split than the project style gives. `StyleTitleClose` breaks its stylesheet right after `QStringLiteral(` with a hanging indent. Elsewhere, files show other mixed habits: `||` at the start of a line in one place and at the end in another, multi-line `case` bodies, one space before a trailing comment. The files were probably formatted by hand or with differing settings. Rather than fix this file alone, I will run the project's formatter, probably clang-format, over every source file in one pass, so one set of rules decides each wrap instead of my own taste.

The risk is content drift. The adjacent string literals in the close-button stylesheet must still join into the same text. The font families must keep their order, because Qt tries them in that order. Only whitespace and line breaks may move. As a check, the build should succeed and a dry-run format check should report nothing left to change.